Screenshots written by the widget snapshot tool come out wrong on Windows. Buttons are captured partway through the style's fade animation instead of in their final look. The saved PNGs should show each widget as it finally appears, so the pictures are reliable for review and comparison.

Save shows the widget, calls QApplication::processEvents once, then grabs the widget and writes it as a PNG into the given directory. A single pass through the event loop only handles what is already queued. On Windows the native styles animate a button's change of state over time, driven by timer events that keep arriving, so the grab probably catches the animation mid-fade. To capture the end state I need to keep the event loop running for a while, not just once.

I'll use a QElapsedTimer and loop on processEvents(QEventLoop::AllEvents, 50) until 500 ms have passed. That lets the animation timers fire and finish before grab(). A fixed delay costs half a second per image, but it is simpler than trying to detect the end of a style animation. Styles without animation just settle sooner and then wait. A check should confirm that a hovered or pressed button's PNG shows the completed state.